The web page's records view cannot hand a data file's bytes straight to the record reader, because the reader only takes a file path. So every view writes a temporary copy of the file outside the RAM disk, reads it, and deletes it. The view should read records from memory without any extra file.

Today `WebTerminal::records_json` loads a data file from the RAM disk into a byte vector. It writes those bytes to `kRecordsCopy` with an ofstream and then calls `read_records` on that path. If the write fails it returns nothing, and afterwards it removes the copy. The only reason for the round trip is that `DataFileLines` can only `open` a path and `read_records` builds its own reader. I would rather let `DataFileLines` take bytes it already holds than keep the copy.

I'll add `open_bytes`. It fills `buffer_` with the bytes, sets `begin_`/`end_` around them and marks `eof_` so `fill()` never tries to read more. I'll resize to at least one byte so the search never runs over a null buffer. That makes the empty-input case delicate, because `end_` follows the buffer size and not the byte count, so it needs a careful look. Next I'll move the loop body of `read_records` into a shared `read_lines` helper. `read_records` keeps its open-failure message, and a new `read_records_of` starts from 0. The web terminal then drops the copy, the `<fstream>` include and the cleanup.

Tests should pin down that `read_records_of` gives the same records, line numbers and misfits as `read_records` on the same content. They should cover a last line with no line end, and also check what an empty input yields.